The download naming code keeps its own private copies of basic text helpers: white-space collapsing, trimming, ASCII upper-casing, word capitalising, reserved-character replacement and a UTF-8-aware byte cut. Near-identical copies live in the cover backfill, catalogue readers, subtitles and update code, each with small differences. Fixes and behaviour therefore drift between modules. I want this module to use the project's one shared set of text routines, without changing any file or folder name it produces today. Downloaded files must keep landing under the same names and genre folders as before.

Today the anonymous namespace here carries several helpers. `trimSpaces` strips only plain spaces from both ends. `collapseWhiteSpace` runs an RE2 `\s+` replace and then trims. `replaceReservedCharacters` turns the nine Windows-refused characters and NUL into "_". There are also `asciiUpper`, `capitaliseWords` with its `isASCIIWordCharacter` test, and a public `cutUTF8` that steps back over continuation bytes so a cut never splits a character. `cleanFilename` and `genreFolder` are built from these. The same kinds of helpers, with small variations, also sit in the backfill, catalogue, subtitles and update code, so I am moving them all onto the shared base text routines together.

Here I keep `trimSpaces` as a thin wrapper over `base::trimBlanks` with a space-only blank set. Its only job is to drop the spaces a byte cut leaves at the ends of a shortened name, and keeping it space-only keeps that behaviour exact. The reserve-then-collapse pair appears twice, in the `build` lambda and in `genreFolder`, so I fold it into one local `nameSafe`. It calls `base::replaceReservedNameCharacters` with `NulInName::replaced` and then `base::collapseWhiteSpace`, in the same order as before. The title clean, `base::asciiUpper` for the episode code and `base::capitaliseWords` for the genre become direct calls. Dropping the local helpers also makes the `whiteSpaceRun` pattern unused, so it goes.

`cutUTF8` is the awkward part because it is not file-local. Any header declaration and any other caller have to move to `base::cutToBytes`, and I still need to search the project for them. In `cleanFilename` the cut result is held in a `std::string_view` named `shorter`. The catalogue's old declaration of `cutToBytes` returned `std::string`, so I must check what the shared one returns. If it returns a temporary string, that view would dangle before `trimSpaces` reads it, and I would hold it in a `std::string` instead.

The main risk is a silent change in names. The old collapse used RE2's `\s`, which I believe matches only ASCII blanks. If the shared `collapseWhiteSpace` also folds Unicode spaces such as no-break or ideographic spaces, titles containing them will now produce different file names. I need to confirm which characters it treats as blank and either match the old behaviour or accept the difference on purpose. The shared `capitaliseWords` must likewise start a word only after an ASCII character that is not a letter, digit or "_", leaving bytes of accented letters alone. The reserved set must still include NUL.

The control flow stays the same. The title is shortened first by the byte excess so that tag, quality and kind stay readable. If that is still too long, the stem is cut and the extension kept. A folder that ends up empty, ".", or ".." becomes "Other". The only change is which functions do the work underneath.

Tests should pin down the following. An overlong title whose cut point falls inside a multi-byte character must come out with no broken bytes and no trailing space, at or below `kMaxNameBytes`. An absurd quality label must keep the extension. Reserved characters and NUL must become "_". Tabs and runs of spaces must collapse to one space. A lower-case episode code such as "s01e02" must become upper case. A genre mixing ASCII and accented words must be capitalised as before, and empty, ".", and ".." genres must map to "Other". Comparing these against the current outputs would catch any drift in the shared routines.